When an INI value contains a NUL byte, LeeIni does not read it the way the suite's programs do. Blanks before the NUL survive ("SRV1 " instead of "SRV1"), and a quoted value followed by NUL and more text keeps its quotes. Values should match what those programs see.

Right now LeeIni trims the whole text after the '=' first. It then strips the surrounding quotes only when the value both starts and ends with '"', and only after that cuts at the first NUL. So for "SRV1 \0X" the trim never reaches the blank before the NUL, and the result is "SRV1 ". For "\"x\"\0y" the value ends in 'y', so the quotes stay and I get "\"x\"". The cut happens too late. The fix is to truncate at the NUL first, as if it were the end of the line, and only then trim and strip the quotes.

That order creates one case to handle. "\"x\0y\"" used to give "x" because the quotes came off before the cut. Now the truncated value is "\"x", which has an opening quote and no closing one. I drop the leading quote only when a NUL did the cutting, so a lone unmatched quote in a value without a NUL is still returned as it is today. The test should pin down the trailing-blank case and the quoted-then-NUL case, and keep the existing Clave and Nada expectations passing.